The studio replays just one flight log at a time. Pilots who fly together, or who want to compare their own attempts, cannot load several flights into one session and watch them on one clock. The panels should cope with several flights. The instruments and horizon follow the chosen flight. A panel lists the flights side by side. The plots draw every flight in its own colour across the shared clock. The timeline shows where each flight sits in time, with its altitude profile, so alignments and overlaps are easy to read.

Today the panels hold three flat float vectors (altitude_, groundSpeed_, voltage_) plus altitudeLow_ and altitudeHigh_. The constructor fills them once from state_.timeline. That worked because the state had a single FlightTimeline and a single `now`. The state is becoming a vector of StudioFlight, each with its own sampler, colour and offset on a shared clock, so a single sampled curve no longer means anything. The offsets can also shift after startup, for example when re-aligning by UTC, start or takeoff, which makes sampling once in the constructor wrong as well.

I'll group each quantity into a Curves struct: one vector per flight, with a single low/high range shared across them. Points that fall outside a flight's span are set to NaN so the plot leaves gaps there rather than inventing values. sampleCurves() remembers the offsets and clock duration it last sampled with and resamples only when either changes. That keeps the per-frame cost low without forcing the state to notify the panels. The constructor becomes trivial, and plotWithCursor takes a Curves. I'm adding drawFlights() for the side-by-side panel. drawFlightOnTimeline is a free function in the header, taking an ImDrawList and a rectangle, so the timeline strip can be drawn and reused outside the class. That means including imgui.h in the header. It guards against a clock duration that isn't positive. A single flight stays plain white with no band, which matches the track's look.

Tests should pin down three things: NaN outside a flight's span, resampling after settleOffsets shifts offsets, and that a flat altitude profile avoids dividing by a zero span.